When the state folder is a link into another user's folder that is closed to others, a start fails with a bare "cannot be made" or "cannot open" error. Instead it should be refused the way other links into another user's folder are refused: say where the link leads and whose folder blocks it, so the user knows to move the folder aside.

Today open_own_folder already names a link that leads into another user's folder when stat on the target succeeds. When a closed folder on the way makes stat fail with EACCES, it falls through to "cannot open … Permission denied". In take_state_folder_lock, create_dir_durable fails first on such a link and gives the unusable_text "cannot be made" message, which tells the user nothing about the other user. I am putting the refusal text in a shared not_own_folder_text. Then link_into_closed_folder lstat's the path, reads the link, resolves a relative target, and walks up to the nearest parent it can stat. It names that parent only if the parent is not ours and we lack X_OK on it.

The header gains link_into_closed_folder_refusal so the lock code can call it when the make fails, before the generic text. The function returns empty for anything else, so the other failures keep their message. Tests should cover three cases. A link into a closed folder of another user gets the refusal naming the target and the parent. A dangling link, or a closed folder of our own, keeps the old error. A relative link resolves against the link's folder.